The search pane has no heading telling the user which mode it is in, Search by Topic or Search by Word. It also has nothing that visibly separates its groups of controls: the word fields, the filter boxes and the buttons. Its spacing is fixed and equally roomy on every screen. On a screen 640 pixels wide or less, the view below the toolbar is short, and the result list loses rows it needs. Wanted: a heading picture for each mode, etched rules between the groups, and tighter packing on narrow screens so the results get the space. No control may overlap another.

Right now the search pane places its controls with constants at file scope: a single kMargin of 6 and a filter box height of 16. These apply whatever the screen is. The header keeps a few fixed layout values, such as m_nLabelY and m_rectFilterCaption. Nothing in the pane says which mode is active except the pressed look of the two mode buttons, and the groups run into one another with no visual break. On small screens the pane is as tall as on large ones, so the result list gets whatever height is left over. On a 640×480 display that is not much.

I want the spacing to be data I can switch between. A Metrics struct with a wide set and a narrow set covers the margin, the heading's top and height, label height, row step, gap around rules, box height and box step. LayOut picks one set through a static IsNarrowScreen() and stores the margin in a new m_nMargin member, so code outside LayOut can use it. IsNarrowScreen() trusts the reported screen width when it is positive, with 640 or less counting as narrow. When the width is not reported, it falls back to screen class 0. I could scale one set of numbers by a factor instead. That does not work well here, because the rows, boxes and gaps all shrink by different amounts (24 to 22, 18 to 15, 4 to 2), so two explicit tables are clearer.

For the decorations I add two owner-drawn CStatic headings, one per mode, with only one shown at a time. Each paints its CDib in OnDrawItem, which is wired through ON_WM_DRAWITEM. Between the groups go three SS_ETCHEDHORZ statics, for which Windows draws the rule itself. The new control IDs are 135–139, continuing after the filter boxes at 125–134. The pictures are 525 and 526. They have to be added to the art table as 199×20 banners labelled "SEARCH BY TOPIC" and "SEARCH BY WORD". If loading a picture throws a CException, I delete the exception and leave that heading empty instead of failing creation, because the pane still works without it. GetHeading, GetRule and GetHeadingPicture accessors let tests see these controls. HoldsMouseCapture exposes whether the pane currently holds the capture, since a click outside the pane is supposed to hide it.

There are edge cases. In word mode the " WORDS" radio shares its line with the word-distance field, so it does overlap that field by design. Hidden controls must not count toward the layout. The heading of the inactive mode has to stay hidden when the mode changes. LayOut returns early until the result list exists, so the metrics choice only runs after the controls are created.

The tests should build the pane on a 1024×768 class-2 screen and on a 640×480 class-0 screen, in both modes. In every case they check that each visible child lies inside the client area and that no two overlap, allowing only the radio/distance pair. They should also check that the result list keeps a minimum height and that the narrow layout gives the list more room. The recording main window also needs to capture VLM_PANE_DOWN, so that hiding the pane by capture can be asserted.